Listing a volume shows each entry's kind, deleted mark, size and path, but says nothing about whether a file's data can still be trusted. A deleted file may be intact, overwritten by a live file, or have nothing left to read, and today a user cannot tell these apart without trying to save it. Both the plain-text and JSON listings should report each file's condition. Folders and other non-file entries should show none. This lets users pick what is worth recovering before they save anything.

At present printEntryLine writes the kind character, the deleted star, the size right-aligned to twelve digits, then the path. printEntryJson writes the times and attributes and stops there. Neither one takes a condition. The reader already knows a file's condition, and the save walk counts and filters by it, so the listing is the one place where it is missing. I am giving both printers an optional Condition parameter. A small helper, listedCondition, returns nullopt for anything that is not a File and otherwise asks reader.condition(node). That keeps the folder-versus-file rule in one place instead of spreading it across every caller.

In the text line the condition becomes a column padded to 11 characters, which is the length of "overwritten", so paths stay aligned. A missing condition prints "-". The JSON output uses conditionName, and for NoData that gives "no data". A space inside a whitespace-separated column would break simple splitting, so for NoData alone the line writes "no-data". In JSON the "condition" key is left out when there is no condition, rather than written as null. That keeps folder records as they are today.

The existing line test has to grow to cover the new column. It should include a plain file marked intact, a deleted one marked overwritten, a zero-size deleted one marked no-data, and a folder and an "other" entry both showing "-". The "other" entry's fifteen-digit size overflows the twelve-wide field, and the test should check that the condition column still follows it after a single space. A separate JSON test should pin the "no data" spelling, a second name such as "recovered", and the key being absent when the condition is nullopt. Callers of the two printers probably need updating to pass listedCondition.